The run log does not say what a clean left alone on purpose. A folder can now keep files newer than its age limit ([Keep Newer]), and it can keep paths listed under [Keep]. The log counts none of this, so a user who reads "3 items left" cannot tell a deliberate keep from a failure. The log also says nothing when a [Keep] entry names nothing, or when it lies outside every folder that was cleaned, so typos go unnoticed. The log should report, for each folder and in the totals, what was kept back and why. It should also list the [Keep] entries that were missing or outside the cleaned folders, with wording for both preview and real runs.

Today the formatter writes one line per option. For a cleaned option it gives what was removed, what was left and the places skipped. It then writes an "In all" total of removed items and bytes and what stayed, followed by "Refused:" lines and the places left whole. Nothing in the output covers keep-newer or kept paths. The walk keeps these items aside instead of treating them as "stayed", and the report side now carries keptNewer, keptPaths and keptPathItems, plus the stored ageLimit string, on each OptionRecord. It also carries two lists on the RunRecord, keptPathsNotFound and keptPathsOutside. The formatter only has to say all of this.

Per option, I want a small helper that builds a phrase like "1,204 items newer than 24 hours; 2 kept paths, 310 items". It should use the existing ItemsText and CountText so the number format matches the rest of the log, and it should make "hour" and "kept path" singular for a count of one. The age limit is stored as text, so I turn it back into hours with AgeLimitHours from the keep-back header. If it cannot be read, I fall back to 0. That case should not really arise, because a target with an unreadable limit is not cleaned and is already marked notCleaned, so I skip the phrase for notCleaned options. The phrase goes after the skipped-places part of the line. In a preview it reads "would keep back", and in a real run it reads "kept back:". If there is nothing to say, the line stays as it is.

For the total, I sum keptNewer plus keptPathItems across all options and append "N items kept back" (or "would be kept back" in a preview), but only when the sum is above zero. That way a log from a run with no keep settings reads exactly as before. I count only keptPathItems and not keptPaths, because the items are what the user is comparing against removed and left. Counting the paths too would count them twice. The sum goes before the "in what the clean reached" qualifier, because a stopped run also cut the kept-back count short.

After the refusals, I write one line per path, "Kept path not found: …" or "Kept path outside the folders cleaned: …". Each goes through AppendOneLine, so a strange path cannot break the log's line structure. The report side already dedupes the not-found list, and it only fills the outside list when some folder walk went through its whole folder and no folder walk was cut short. The formatter therefore trusts both lists as they come.

Tests should pin down four things. The singular and plural wording, for one hour and one kept path. A preview and a real-run line for a folder that has both keep-newer and kept paths. The total excluding the path count itself. And no new text at all when nothing was kept back, plus no kept-back phrase on a notCleaned option.